The merge report for conflicted copies reads awkwardly when counts are one or zero. It says things like "1 events added to 'sched.dat'". The outings summary always names both destinations, even when nothing went to one of them, so it can say "0 into the history". The closed-periods sentence has the same "1 goal periods" problem. The report should use singular nouns for a count of one and name only the places where outings actually went. The conflict-merge test should also cover a conflicted play file, so that the outings wording and the Play store refresh are checked.

Right now ResultLine builds its sentence as "%1: %2 %3 added to %4", filling in the raw added count and found.noun. The noun is always plural, so a single merged event comes out as "1 events added to 'sched.dat'". PlacedLine has the same flaw in a worse form. It always prints "Of the outings merged, %1 went into the history ... and %2 into the current goal period", so a merge that only touched the current period still reports zero going to the history. The periodsClosed sentence says "%1 goal periods of thirty were closed" with no singular case.

I want one small helper that takes a count and the plural noun and returns "1 outing", "3 outings" and so on. It should drop the final "s" when the count is one, and turn a trailing "ies" into "y". That keeps the callers passing the plural they already have, like found.noun or "outings", and saves a second singular field on Found. ResultLine can then pass name, the counted phrase and the destination to one arg call. In PlacedLine I collect only the non-zero destinations into a list and join them after "The outings merged went:". The closed-periods clause goes through the same helper.

One edge case: the helper assumes every noun passed in is a regular English plural. Any other noun found.noun can hold should probably be checked so it still reads right in the singular. If both toHistory and toPeriod were zero, the list would be empty and the sentence would end in a bare colon. I expect PlacedLine is only reached when something was placed, but I should confirm that at the call site.

Existing expectations change with the wording. The sched assertion in the conflict test now expects "1 event added to 'sched.dat'". I'm also extending that test with a conflicted play file. I write play.dat with two outings, one on 11/2/2026 and one on 11/5/2026 by Cy Hall, rename it to a "play (conflicted copy ...)" name, then write a live play.dat with just the 11/2 outing.

After the merge the test should pin down several things. PlayStore().Count() is 2. The Play store change signal fires twice, once for the figures after first paint and once for the merge. The play copy ends up under "conflicts/". The result text contains "1 outing into the current goal period", which exercises the singular form. The Schedule change count stays at one, and the damaged-copy note is still reported.